Every window that takes a requesting doctor or a reader carries its own copy of the same handling: searching by code, Enter on the code box, upper-casing typed keys, and the "0" code that means a doctor typed by name only. The copies have begun to drift apart. The cash assessment window, the charge windows and the result windows should all behave the same way through one shared piece. Each window should only decide where focus goes once the doctor is given.

Today the patient window base only makes the four requesting-doctor widgets (caption, txtDoctorID, cmdDoctor, txtDoctor), and each window wires them itself. In the assessment window, cmdDoctor_Click runs G.CodeSearch with csDoctor and fills the name as "DR. Last, First Middle". txtDoctorID_KeyPress sends Enter to the search unless the code is "0", and then it moves to the name box. txtDoctor_KeyPress upper-cases the key and opens fraExams on Enter. The result window does its reader the same way, with small differences. I'll move this into one DoctorBoxes part that owns the three boxes. buildRequestingDoctor will create it with default settings and return it in RequestingDoctor, so every window that charges gets it for free. The header gains the include and the new member, and the comments now say the window decides where `given` leads.

The reader's differences become settings rather than subclasses: no by-name code, a "," separator, no typed name, and its own message for an unnamed doctor. The existing slots stay and just forward to the part, so callers that use them still work. The assessment window keeps only doctorGiven, which opens the grid and focuses it. A test should pin down three things. Enter on "0" moves to the name box. Enter on any other code searches and fills the name and code. `given` fires after a search and after Enter on a typed name.